The per-process benchmarks (bench_windows, bench_startup) each repeat, in their child, the same start-up steps that main() does: resources, images, the Arial 9 font and the FocusProxyStyle over the "windows" style. They also repeat the same parsing of the run count. These copies can drift from each other and from main(). The setup and the run-count rule should be defined once, so every benchmark child starts the way the application does.

Today each child() builds a QApplication and then calls dspInitResources and dspInitImages, sets QFont("Arial", 9), and installs a FocusProxyStyle wrapping QStyleFactory::create("windows"). Each main() parses the run count inline as argc > 1 ? std::max(1, QByteArray(argv[1]).toInt()) : default, with 5 for bench_windows and 7 for bench_startup. Both benchmarks already include freshchild.h for isChild and the child process runner, so that header in the bench namespace is the natural shared home. I considered a separate header. It would add a file for two small inline functions that only these re-executing benchmarks need. I move the setup into bench::setUpLikeMain() and the parsing into bench::runCount(argc, argv, fallback). The header then includes dspimages.h, dspresources.h, focusproxystyle.h, QApplication, QFont, QStyleFactory and <algorithm>. In return, each benchmark drops its includes of dspimages.h, dspresources.h, focusproxystyle.h and QStyleFactory.

Behaviour must not change. Setup still runs after QApplication is constructed, and in bench_startup it still runs inside the timed region. A run count of zero, a negative value or non-numeric text still clamps to 1. Each default stays per benchmark. Any other benchmarks that use freshchild.h probably now pull in QApplication and the dsp headers, which needs a build check. A quick check should confirm both benchmarks still print the same run counts and times.